The JACK MIDI load test drives a surface host that is not connected to the running frame's controls. The incoming fader messages therefore never move a real fader. The test should send its MIDI through the frame's own control layer and target a specific, real fader. Only then does the measured CPU and tick cost reflect real use.

Right now the test builds a standalone surfaces::ControlLayer and hands it to MidiSurfaceHost. That layer belongs to nothing. Its mapping targets a bare ControlTarget with Kind::RowFader and no row or index given. So CC 7 on channel 0 either resolves to nothing or to a default fader that has no link to the MainFrame the test set up. The idle and tick figures then leave out the cost of actually moving a fader and redrawing it. I want the host built on frame.GetControlLayer(). I also want the target written in the same text form a user would put in a mapping, which I read as "A/1", parsed with ControlTarget::Parse. Parse probably returns an optional, and I dereference it because the string is a fixed literal.

To get Parse I include app/CommandLine.h. I still need to check that this header is where it lives, or that it pulls it in. A real guard would be nicer than a bare dereference. But a failed parse here means a broken test, and that should fail loudly anyway. The test should confirm that the fader the mapping drives is the frame's live one and that the measurement runs with it wired in.